The creature window keeps its animation timer ticking forever, even when the pointer is still and nothing on screen changes. The only result is redrawing the same frame, which wastes CPU and wakeups on an idle desktop. The animation should stop once a tick would only repeat itself. It should start again as soon as anything it draws from may have changed: an announced pointer move, button or screen change, the window moving, or a setting changed in the options window. A desktop that cannot announce pointer moves must keep animating as it does now.

Right now Form1::Timer1_Timer runs on every tick of Timer1, presents the surface, and updates whatever region changed, whether or not anything could have changed. With the pointer, buttons, window position and screen size all unchanged, and no setting touched, the next tick draws exactly the same frame. So there is nothing to gain from ticking on. The fix is to compare what each tick reads (cursor, three buttons, window position, screen size) with what the previous tick read. When the presented region is empty, the inputs match and nothing was announced in between, the timer stops and the window is marked idle.

Stopping is only correct if something reliably restarts it. Polling faster would defeat the purpose, so I rely on the desktop telling me. The Desktop base gets an input listener it calls on pointer, button and screen changes. It also gets a virtual AnnouncesInput that defaults to false, so that a desktop which can't announce never lets the form go idle. What can't be announced, such as a warped pointer, is caught by a slow poll while idle. Settings also wake the form: SetSpeed, SetOnTop, ActivateSkin, and a new SetBlink, since Blink needs a place to say it changed. A moveEvent override wakes it too. The listener must be cleared in the destructor so the desktop never calls into a dead form.

One edge is the tick right after a wake. It must not stop even if its region happens to be empty, which is why announced_ starts true and is set by Wake. Another is that stillness needs the previous tick's inputs, so it takes at least two ticks after load to settle.

The test should run both with and without announcing. After three ticks the form is idle only when the desktop announces, and Animating is the opposite. After a visible window settles, an announced cursor move must restart the timer. The next tick must change the frame and not go idle. Each of speed, blink, on top, skin and a window move must restart the timer from idle. I need to add includes for functional and vector for the table of wakers.